The menu always opens as a small window at its designed size. Users want to enlarge it by a whole factor or run it fullscreen, with the choice remembered between starts. Headless runs must report the real window size and position in their journal while screenshots and coordinates stay at design size.

The platform interface is gaining a pure virtual SetDisplayMode, so the headless platform has to override it or it no longer compiles. Today tHeadlessPlatform knows the screen size, the cursor, scripted answers and the shell result. It has no idea how the window would be shown. For the headless case the contract is narrow: the mode only changes what the "window" show event reports. The client area, WindowRect(), screenshots and GetCursorPos() all stay in design pixels, placed where the menu put the window. So the override simply stores the mode in m_DisplayMode, and a DisplayMode() accessor lets the headless window read it when it writes the event. I am not scaling the virtual surface, because that would break every existing screenshot comparison and go against the interface's promise.

The window-side code that computes the journaled rect still needs a look. A test should run a grid of modes against screen sizes and check the event's x, y, width and height. It should cover scale 2 on a screen too small for it (negative origin), auto on large and small screens, and fullscreen. The same test should check that the window rect, the 800 by 600 screenshot, the cursor and the recorded input stay unchanged.